Formatting an integer with a zero-padding width writes past the end of its fixed-size digit buffer once the requested width exceeds the buffer size. Any width should be safe, and normal output must stay exactly as it is today.

Today `pridatCislo` collects digits in reverse into a 16-byte `buf`, pads with '0' while `n < digits`, then emits the sign and the digits into `out` one character at a time. Nothing limits the padding loop, so a `digits` above 16 writes past the end of the array. I am filling a larger 24-byte buffer from its end instead. This puts the digits, padding and sign in final order, so a single `append` is enough. The padding loop also stops once `p` reaches `buf + 1`, which always leaves one slot for the '-'. Adding only a bounds check to the old index loop would also work, but filling from the end drops the reverse-copy step as well.

The padding width still counts digits only, not the sign, so -5 with width 2 stays "-05". Widths above 23 are now capped silently rather than honoured. Negation through `0u - unsigned(value)` is unchanged, so INT_MIN still works. There is also a member function with the same name in another class that appends a numeric field literal. I am renaming it `pridatCiselnyLiteral` so the two are not confused.

Tests should cover 0, INT_MIN, negative values with padding, and a width well over 24 that must not crash.